When a catalog's translation of a printf-style message has format conversions that differ from the original id's, the translated string is still handed back and then filled with the id's arguments. That reads arguments that were never passed. Such translations should be ignored and the id returned, while translations with matching conversions keep working.

Today the lookup returns whatever translation the loaded .mo file gives for an id, and callers pass that string straight to a printf-style formatter with the arguments meant for the id. If a translator dropped, added, reordered or retyped a conversion, the formatter pulls arguments the call site never supplied. The lookup is the one place that sees both strings, so it should compare their conversion sequences there and fall back to the id on any mismatch. Rejecting the entry at load time would also work. Checking per lookup keeps the rule next to the returned value, and it should probably be cheap or cached.

The comparison has to respect width and flag details such as "%2d" and "%02d", a literal "%%", and multi-line ids. A test catalog built from a "formats" source needs entries whose conversions differ and should answer with the id. It also needs a two-line entry whose conversions match exactly and should still be translated. I still need to write that test source.